The application can only show the stock cursor shapes. There is no way to register a cursor built from a bitmap and a mask, as the old Windows-style code does, for things like custom drawing or drag tools. Those places fall back to generic shapes, which look wrong and lose meaning. The wanted outcome is this: code can assign a bitmap cursor with a hotspot to a cursor id, can ask whether an id has one, and can clear it again. Every widget that resolves that id then shows the custom image.

Right now `qtCursor` just wraps `cursorShape(c)` in a `QCursor`, so every `TCursor` maps to a built-in Qt shape. Nothing can attach an image to a cursor id. Callers that want to define a cursor from an image bitmap plus a mask have nowhere to put that data.

I'll keep a file-local map from `TCursor` to a prepared ARGB `QImage` and a hotspot, and have `qtCursor` check it before falling back to `cursorShape`. That way any code that already turns a `TCursor` into a `QCursor` through `qtCursor` picks up custom cursors with no change. I store a `QImage` rather than building a `QCursor` up front, and create the pixmap inside `qtCursor`. Qt's two-bitmap `QCursor` constructor has XOR semantics that don't match the mask convention here. So I fold the mask into alpha: where the mask pixel's gray is at least 128, I clear the image pixel to fully transparent. I only loop over the overlap of the image and mask sizes, so a mask of a different size doesn't index out of range. An empty `Image` removes the entry, which gives callers a way to reset the cursor. `IsCustomCursor` just asks the map.

The declarations for `SetCustomCursor` and `IsCustomCursor` probably need to go in the matching header. Widgets that already show a cursor won't refresh by themselves; whether callers need to reapply it still needs a look. A test should check that a white mask area becomes transparent and a black one keeps its color, that the hotspot is kept, and that an empty image removes the entry.